The render tool that draws family trees, risk charts and report pages has no way to report its version or licence. The GUI and CLI programs are getting a version answer that also states the licence. The render tool should answer -v and --version the same way, so every binary can be identified consistently.

Right now the render tool's QCommandLineParser only has the help option, the directory positional argument and --patients. There is no version option at all. The other programs are moving to print a name-and-version line followed by the licence line. Qt's built-in addVersionOption only prints the first line, so I add my own QCommandLineOption with "v" and "version" and handle it myself after parser.process. I print "corvane-render", then CorvaneVersion(), then kCorvaneLicenseLine, which means including evaluation/Version.h. I use std::printf to fit the cstdio this file already uses. I check the version option before reading positional arguments, so it never creates the default "corvane-render" directory.

For the exit status, I flush stdout and check ferror, returning 1 if the write fails, for example on a closed pipe. A test should pin down the exact two-line output and exit status 0. It should also check that --help lists --version and that no directory gets created.